When a take goes wrong (dropped samples, disk write errors, no audio arriving, device xruns), nothing records what happened or when. Next to each take's audio files I want a plain-text log. It should give the start time, the device, the split setting and which project track went to which file. It should then add timestamped notes as events happen during the take, so problems can be traced afterwards.

Right now beginCapture builds a local TakeDescription and hands it back. The only time the take gets is an inline call to juce::Time::getCurrentTime() used for the file stem. Each Track keeps only its file name, ring and gap queue, so whatever reads the description cannot tell which project slot a track came from. The journal needs that slot to report drops per track and to show names and input state. I'm keeping the description in the engine as a member and exposing it through getTake(). The journal can then read it on the message thread without receiving a copy.

The take resets to {} first so nothing carries over from the previous take. Then take.started is stamped once, and I reuse that one value for the stem's formatted time. That way the log header and the file names agree to the second, where two getCurrentTime() calls could straddle a second boundary. Each armed track gets its index i as slot. Building file names moves into TakeDescription::fileNameOf so that DiskWriter and the log print identical names. A test should check that the stem's timestamp matches started, and that the slots list the armed indices in order.